The connection's sender drains everything in the outgoing queue and sends it as one write. A burst of notices, or a backlog that builds while a send is in progress, all goes out together, so one write grows with whatever is queued. The guarantee that actually matters is narrower: messages queued together, such as a site's record with its status, must leave in one write and never be split. The sender should take and send one such unit at a time instead of the whole backlog.

Today the queue keeps only a deque of messages. `GetAll` waits for data or close, moves the whole deque out and notifies every space waiter. `SendFrames` appends all of it into one string, sized up front, and sends it. `PutAll` messages stay together only because nothing else can run between their pushes. Nothing records where one put ends and the next begins, so the queue cannot hand out just one put's worth. I will keep a parallel `puts_` deque of counts, one entry per put. `Put` pushes 1 and `PutAll` pushes the vector's size.

A single take through `TakeHead`, used by `Get`, `TryGet` and `GetWithin`, decrements the front count and pops it at zero, so taking one message from a group leaves the rest of that group for the next `GetGroup`. `GetGroup` moves exactly the front count of messages, pops that entry and uses `notify_all`, since several slots may free at once. When it wakes because the queue is closed and empty it returns an empty vector, which is still the sender's stop signal. `Clear` must reset `puts_` too. An empty `PutAll` now returns at once. Otherwise it would push a count of zero, and a later `GetGroup` would return an empty group that looks like close, while a single take would underflow the count.

In `SendFrames` I drop the size reservation and clear the group before sending, which releases the messages early. The test should mix a `Put`, a three-message `PutAll` and another `Put`. It should check that a single take splits the group and that the remainder comes back together. Then, with a concurrent putter, every group should have exactly two messages and the number of groups should match.